The signatures of Evaluator::RateResponse and Evaluator::RateSpecial run past the project's line-length limit. They should be wrapped so the evaluator source matches the formatting used elsewhere and stays readable in side-by-side diffs and narrow editors, with no change in behaviour.

Both definitions, RateResponse and RateSpecial, declare their full parameter list on one line: the context, the card colour, the CardFacts reference and the position. That pushes each line well past the width the rest of the file keeps to. Nothing is wrong functionally. The need is purely cosmetic, and it is probably something a formatter or style check would flag.

I will break each signature after the CardFacts parameter and align the trailing int position with the opening parenthesis. That is the continuation style a column-limit formatter produces, and it keeps the type, name and const qualifier unchanged. I am not reformatting the whole file, because a wider sweep would bury this small fix in noise. The matching declarations in the header probably deserve the same check. No test change is needed, since behaviour is identical. A rebuild is enough to confirm that the definitions still match their declarations.